Harvested rows carry only an address, link text and engine. Users want every row to also record its keyword, page, organic rank (continuing across pages), kind (ad, result or plain link) and time. The fake browser used by the tests must supply each page's result count and related searches so these fields can be tested.

The fake browser in the test support builds a browser::PageSnapshot from a FakePage. Today that snapshot holds only location, body, links, the failure flag and text, and title. The search run is about to read the snapshot's resultCount in harvestLoadedPage and add it to m_ranksBefore once the page's rows are delivered, so ranks carry on across pages. The snapshot also gains a related-searches list. So FakePage needs a resultCount (default 0) and a relatedSearches list (default empty), and the fake passes both into the snapshot after title. The defaults let existing tests that never set them keep building pages as they do now.

The new SearchRunTest sets resultCount to 4 on each page. It should pin down that page two's first organic result ranks 5, that ads and stray links get rank 0, and that rank restarts at the next keyword. The order of fields in the PageSnapshot initializer has to match the struct, so I still need to check its declaration.